The printf-style spec header in convert (percent sign, flags, width, precision) is assembled by concatenating temporary strings. It should be built in place in a single string, with exactly the same output for every spec, so the formatter stays lean and matches the rest of the code's string style.

Right now convert builds head with "%" + spec.flags, then += of std::to_string(spec.width), then += of "." + std::to_string(spec.precision). Each + makes a throwaway std::string before it is copied into head. That is correct, but wasteful in a routine that runs for every conversion. It is probably also the kind of pattern an inefficient-concatenation lint flags. The same pattern is being cleaned up in the main-loop test, where order.back() += " " + printed(...) becomes chained append calls.

I will start head as std::string(1, '%') and append the flags, the width digits, and then '.' followed by the precision digits. Chaining append(1, '.').append(...) keeps each piece in order without an intermediate string. The conditions stay exactly the same: width only when width >= 0, and precision only when precision >= 0. So a spec with precision 0 still gets ".0", and negative values still add nothing. The rest of convert uses head unchanged. Existing cformat tests should pass as they are, and one with flags, width and precision 0 together would pin the ordering.